The test that checks that icons come from the last icon table read builds its map bytes inline inside its case loop. That layout is a single point layer of icon id 5 followed by one icon table per (id, pixel) pair. It should come from the shared test map builders, so other tests can make the same map without copying the byte layout.

In the hostile-map test IconsComeFromTheLastTableRead, each case builds a MapBytes by hand. The map has one count plus the number of tables, a vector header of (1, 1, 1), icon id 5, a one-point cell at kLon/kLat, and zero attributes. Then, for each (id, pixel) pair, it writes 1000, 1, the id, 16, 16 and 256 copies of the pixel. I am moving that into a function in the builder header, next to icon_heavy_map, named point_layer_then_icon_tables. It takes a vector of pair<int32_t, uint16_t>, so I also need to include <utility>.

The bytes must stay exactly the same. That means the same order, the same count passed to the constructor, and the same 16 × 16 fill. Otherwise the existing cases, including the one where the second table lacks the id, would test something different. The test then passes the builder's result straight to read(). Its assertions and expected "shown" values stay as they are. A comment on the builder should state the layout, so readers of other tests understand what the map holds.